The label test fixture builds its report scaffolding (form, report, group page) by hand: it names the form, sizes it, sets designing, creates the report and page, and wires up parents. Other report model tests need the same scaffold, and keeping copies in each fixture means they drift apart. The label tests should get their form, report and page from the shared report test scaffold. Their behaviour must stay the same, including the designing switch, the band they add, and tear-down restoring the CUPS printer backend.

Today `Build(designing)` makes a `std::unique_ptr<TForm>` named ReportForm with bounds 0,0,1000,800. It sets designing on it when asked, creates `TVrnReport` VrnReport1 parented to the form and `TVrnGrouppage` ReportPage parented to the report, then adds Band1 on the page. `TearDown` nulls `Page` and `Band`, resets `Form`, and puts the CUPS backend back. I want the form, report and page to come from the shared `ReportFixture` in tests/report/model/ModelFixture.h, which probably builds the same objects given the designing flag. That needs a look to be sure the names and bounds match, because some tests compare streamed text against fixed names and indentation.

The fixture owns the scaffold through a `std::unique_ptr<ReportFixture>`. `Form` becomes a raw non-owning `TForm *` taken from `Fixture->Form.get()`, and `Report` and `Page` are copied from it. Some tests call `Build` twice (the designing loop calls it once per pass), so I reset the old fixture before making a new one. That way the previous form and its children are freed before the new set exists. The band and every label stay owned by the form, so freeing the fixture frees them too. `TearDown` then only has to reset the fixture and put the CUPS backend back. The leftover raw pointers are never used after that.

Because `Form` is now a plain pointer, every `Form.get()` in the fixture, and in the label and var-label test files that derive from it, becomes `Form`. That covers the `new T(Form)` calls and `ComponentToText(Form)`. The existing tests are the check. Default streaming, the designing-only band message, resolution lookup and parent checks should all pass without changes to what they assert.